Building the tool's environment always works out a default LZX prefetch thread count, even for runs that never decode ahead, and its header must pull in the prefetch machinery to do it. Work out the default only when a run actually decodes ahead. An explicit 0 must still turn prefetching off.

Today `ToolEnvironment::lzxWorkers` is a plain `unsigned` that defaults to `FolderPrefetch::Workers()`. Every environment therefore asks for that count at construction, whether or not any LZX folder ever reaches the prefetch threshold. `FastRoute` holds the value as an `unsigned`. In `expect` it returns early on `lzxWorkers_ == 0`, gathers folders, sums their reach, and builds a `FolderPrefetch` only if the list is non-empty and the total is at least `lzxAheadFrom_`. I could keep the `unsigned` and reserve a sentinel value to mean "default", but that hides meaning in a magic number. A `std::optional<unsigned>` says it directly: unset means "ask `Workers()`", and an engaged 0 means "decode in the run".

So in `expect` the early check compares the optional with `0u`, which only fires for an explicit zero. After the size threshold passes, I resolve `value_or(FolderPrefetch::Workers())`. I construct the prefetcher only if the result is above zero, because the default itself might be 0. The `FastRoute` member becomes optional too. The environment header can drop `folder_prefetch.h` and include `<optional>`. Wherever the environment's value is handed to `FastRoute`, the code probably just needs a look to confirm it passes the optional through. Tests should pin down four cases. An explicit 0 never prefetches. An explicit count is used as given. An unset count below `lzxAheadFromBytes` builds no prefetcher. An unset count above the threshold builds one with the default count, or none if that default is 0.